The player's startup is slower than it needs to be. Loading the graphics driver takes noticeable time, and afterwards every script scene builds its own script engine one after another, with nothing overlapping. Engines should be built while the driver is still loading, so the driver time is put to use and startup gets shorter. Scripts must behave exactly as they do now: a seeded run still gives each scriplet the same rand() sequence from its start, and each scriplet still starts from the untransformed include space.

Today createEngine both builds an engine and restarts per-engine state as a side effect of registration. While the SceneControl slot registers, it calls timeline_->resetIncludeTransform(), and registerSceneFunctions reseeds rand() from the run's seed or from the time. If I build engines early, during driver load, those restarts would happen at build time and not when a scriplet starts using the engine. Two engines built ahead and then taken in turn would share one rand() sequence instead of each drawing it from the start. The include transform would also be reset too early.

So I separate building from starting. makeEngine does the current registration work without the restarts. startEngine calls restartScriptRandom(services_) and resets the include transform. createEngine becomes makeEngine followed by startEngine, so existing callers see the same behaviour. prepareEngine builds an engine and stores it in preparedEngines_. compileScriplet then calls takeEngine, which pops a prepared engine and starts it, or falls back to createEngine when none are left. The rand seeding has to move out of registerSceneFunctions into a separate restartScriptRandom so startEngine can call it. Engines that no scriplet takes still hold script memory, so the destructor and releasePreparedEngines must call ShutDownAndRelease on them. The player prepares engines only while the driver is still loading, and only up to the number of script scenes, so startup never waits on spare engines.

The test should seed, prepare two engines and check that no reset has happened yet. Then it should check that each compile takes one engine, bumps resets by one and prints the same rand output. A third compile, with no prepared engine left, should match as well. Finally, releasing prepared engines should bring scriptMemoryUsed back to where it started.